In a big compiled Papyrus script, every instruction holds its own argument list, and calls with more than four arguments each allocate on the heap. With hundreds of thousands of instructions, that makes reading slow and memory-heavy. I want arguments stored per function, with no allocation per instruction. The test script builder has to follow that layout.

At present the helper that builds the big test script fills a local TpexOp for each of its 100 instructions. It sets opCode to 23 or 15 and appends arguments through op.args.emplace_back(). It then pushes the op into fn.instructions. That relied on tPexArgs, which keeps four arguments in place and puts the rest in a per-op vector. Arguments now live in one array per function. Each TpexOp only records firstArg and argCount into fn.args. So the helper can no longer build an op on its own. Its argument indexes have to point at positions in the function that owns it.

TpexFunc now offers addInstruction and addArg, so I build directly on fn. addInstruction records the current size of args as firstArg. addArg raises the last instruction's argCount and appends the argument. I branch on i % 2 rather than reading op.opCode, because the same value picks code 23. Argument order has to stay the same: three identifiers, an integer and a string for calls, and three identifiers otherwise. That way whatever depends on bigScript sees the same content. Tests elsewhere cover argsOf rejecting out-of-range ranges.